Several parts of the Windows layer turn a failure into something that looks like a normal, smaller result. Listing the subkeys of a registry key stops at the first error, so a key deleted or made unreadable mid-walk passes for a shorter list. Reading a file's version while another program holds it locked could look like "no version". A desktop folder that has gone missing could come back as an empty path. These cases should be reported as failures that carry the Windows error number and a description, so results are never silently wrong. Expanding environment text needs coverage for undefined variables and very long values.

Today `Win32Registry::EnumSubkeys` opens the key and loops over `RegEnumKeyExW`, breaking out on any status other than `ERROR_SUCCESS`. The end of the list and a real error look the same. If the key is deleted under the open handle, the walk returns whatever it had collected, often nothing, as if it were a complete list. The test files also each build their own struct that wires up registry, system, locale, files, window, hardware, WMI and security into a `platform::Platform`. That duplication makes new tests heavier than they should be.

For the registry I want only `ERROR_NO_MORE_ITEMS` to end the loop. Any other status throws `Win32Failure` with that status. I am splitting the loop into a free `SubkeyNames(HKEY)` that `EnumSubkeys` calls after opening. A test can then open a handle itself, delete the tree, and call the walk again on the stale handle. I expect `ERROR_KEY_DELETED` and a non-empty description. Folding the error into `std::nullopt` is the wrong fix, because `EnumSubkeys` already uses `nullopt` to mean the key does not exist, and the existing test relies on that. The `KeyCloser`/`KeyHandle` alias moves into a shared scoped-handle header with a `put()` accessor, so `Open` and the test can fill a handle through an out-parameter. I also want a file handle type from the same header for `CreateFileW` results.

The other cases follow the same rule, so I need to look at how `FileVersion` and `SpecialFolderPath` currently handle errors. `FileVersion` already distinguishes `nullopt` for a missing file from an empty string for a file with no version resource, including an empty file. A sharing violation must be neither of those; it should throw with `ERROR_SHARING_VIOLATION`. Once the file is released, the same call should again give the original version. `SpecialFolderPath(kDesktop)` should throw with a non-zero number when the desktop folder is gone, rather than return an empty string.

To remove the duplicated wiring I am collecting the pieces into a `Win32Machine` in its own header. This test file then uses it as `Windows`, and the applications test derives its `Machine` from it to add the recording list and context. The benchmark that counts registry calls also uses it, constructed with a null module handle so the window is never created. That benchmark still builds its own `Platform` around a counting registry that wraps `windows.registry`. The other users of the old headers still need a look.

Edge cases matter in the tests themselves. The desktop test renames the real desktop aside. It is only acceptable in a throw-away prefix, and it must move the folder back before asserting that the failure happened, so a failed expectation does not leave the profile broken. The version test copies `kernel32.dll` from the system directory as a file known to have a version resource. It then checks that the version has exactly three dots and holds both files open with share mode 0.

The environment expansion test pins down a few things. A defined variable expands, including non-ASCII text, and lookup ignores case. An undefined `%NAME%` is left untouched. Plain and empty strings pass through unchanged. A 5000-character value must come back whole, which catches a buffer that is sized once and truncated or left empty.